A byte-order mark that may lead a segment is not always skipped. If line ends fall inside the mark, it goes through as text. If a segment holds nothing but marks and spaces before its terminator, a mark opening the next segment is not skipped either. Both cases should be handled like a mark at the very start, with tests that lock this in.

Today `HandleSegment` trims spaces and line ends at both ends. Then, while `mbBomMayLead` is set and the slice is not empty, it clears the flag and strips leading `kBom` copies. This happens on the raw slice, before line ends inside the segment are dropped into `mScratch`. Two things follow. A mark split by "\r\n" never matches `kBom`. And a segment made only of marks, such as " " + BOM before "~", clears the flag and then returns empty, so the BOM at the start of "BOM N1*A" in the next segment reaches the parser as text.

I'll move the mark check after the line-end removal and work on `sSeg`, where line ends are already gone. After each mark only spaces need stripping. The flag is cleared only once something other than marks is left, so an all-mark segment returns and the next one still counts as first. The tests should pin down both cases. Each should give "SEG N1*A" followed by the leftover-data error, which matches the nearby case where N1/N2 arrive with no envelope.